Several window test files repeat the same setup steps. Each one makes a temporary program folder, opens a pty pair and links its slave to a COM number, runs a SQL update or insert to seed the data, builds a MainWindow with scripted dialogs, and calls Form_Load. The copies have already drifted in small ways, such as which port number they use. I want a window test to get a loaded station from one shared place by giving only its seed SQL and, optionally, a port. The repeated wiring should go away, and test behaviour should not change.

Right now the window tests have a Station struct that owns a ProgramFolder, a PtyPair, ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor links port 3 to the pty slave, runs an UPDATE on mirve, builds the window from folder.path() and calls Form_Load. IntervalFieldsTakeDigitsOnly repeats the same steps inline with port 1. The query tests' QueryTab does it again with port 1 and an INSERT into Historydata. All three copies share the same shape, and only the SQL and the port differ. That duplication is why each test file includes program_folder.h, pty_pair.h and scripted_dialogs.h.

I'll move this into a shared test::StationWindow helper in station_window.h. It takes the seed SQL and a port number. The port defaults to 1, because two of the three callers use 1. It keeps the folder, pty, dialogs and window as members and exposes w(). Station becomes a thin subclass that passes its UPDATE and port 3. The inline setup becomes a single local StationWindow. QueryTab also subclasses it and keeps its own constructor body, which checks that dialogs.messages is empty. That means dialogs has to stay reachable from the subclass, probably as a public member. I prefer inheritance to having each fixture own a helper by composition, because the existing helpers (grid(), query()) already call w() and dialogs directly.

One ordering detail matters. The SQL must run and the port must be linked before MainWindow is built and before Form_Load, because Form_Load reads those settings. So the helper's constructor has to do the linking and SQL first, then create the window, then call Form_Load, in the same order as today. The existing tests should pass unchanged. That includes kStored matching "3" for com, and the start-up check that Text2 and Text3 keep 100000 and 1440 whole.